Looking up which properties of a class have non-zero defaults costs a hash-map lookup on every call. It is called once per element, and a model's elements come in long runs of the same class, such as the vertices of a line. Repeated queries for the class just asked about should skip that lookup and stay cheap.

Right now NonZeroDefaults::of does a find on cache_ keyed by the ClassInfo pointer on every call. If the flags are not there, it builds them by instantiating a fresh element and comparing stored values, then emplaces them. Since callers walk elements in runs of one class, nearly every call looks up the same key as the call before it. I want to remember the last class and a pointer to its flag vector in two members, and return that directly when the same class comes back. A small LRU or a second cache would be overkill for runs of a single class.

The pointer stays valid because unordered_map nodes never move on rehash. The member comment should say so, since that is what makes the pointer sound. Both the cache-hit branch and the freshly emplaced entry need to update the remembered pair. The two members start as nullptr, and no real ClassInfo address compares equal to that. A test should alternate classes (A, A, B, A) and check that each call returns the right flags and the same vector reference as before.